Restoring a project can take the host down when a slot's saved filter is hostile. A WAV whose format chunk claims 65535 channels crashes it, as does a .cfg whose response WAV does. So does a WAV, a zip entry or a .cfg response whose axml or iXML chunk nests XML 30000 deep. Those files must be refused or loaded without a crash, and the other slots must keep playing.

A filter that is missing at restore, for example on an unmounted drive, is also dropped today. Its path should stay in the host's saved state so the filter loads once the file is back.

Today a restored state reaches each slot's loader with whatever path it holds. The processor-level tests cover bad files loaded directly. Nothing yet drives these hostile files through the plugin as a host sees it, via setStateInformation on a VST3 instance. That path is where the crashes happened. A missing file is currently treated as an unusable path: the slot is left alone and no message is given. The StateRestore test that checks unusable paths uses a deleted "moved.wav" for exactly that. So the path is silently lost on the next save.

The crashes seem to have two roots. The first is a channel count read as a signed 16-bit value, so 32768 and above turn into billions of channels. The second is metadata chunks that a reader probably parses recursively. The wanted outcomes differ. A channel claim that large means the file is no filter and it is refused. Deep XML in axml or iXML is only metadata, so the samples should still load. I want a VST3 test that restores a state with a good WAV in slot 0 and a hostile file in slot 1. It should cover a plain WAV, a .cfg naming a response, and a zip whose 44100 entry carries the deep iXML beside a good 48000 entry. Each case gets its own folder, so no .cfg of another rate sitting nearby is picked up by mistake.

Latency tells me the restore has reached both slots. Slot 0's response gives 100 and slot 1's gives 250. So I pump until the latency is 250 when the file should load, or 100 when it is refused. Then I run the posted calls and settle. loadedFiles for slot 1 is the file's path when it loads and empty when it is refused. Then slot 0 must still play. Rendering noise must match slot 0's response, delayed by 150 when slot 1's longer latency applies and by 0 otherwise. That shows the instance survived and stays aligned to the longest latency.

For the missing file I restore a path under a nonexistent "unmounted" folder. The slot keeps that path in loadedFiles with latency 0. I save the state from one instance, restore it into a second, and save again; the path has to survive both trips. Then I write the WAV and restore the saved blob into a fresh instance. Latency must reach 100 and loadedFiles must hold the path. Restoring into a fresh instance, rather than the same one, avoids depending on any file watching.

Other tests have to follow this behaviour. The unusable-paths StateRestore test can no longer use a missing file. It needs a path that can never exist, such as a 40004-character name. A processor-level test should check that a missing WAV, zip or .cfg reports its usual failure while save keeps the path. In BadFilterFiles, a missing zip and a folder named like a zip should now report the zip failure instead of nothing. The channel claims at 32768, 40000, 65534 and 65535 are refused there too. FIFOs and links to /dev/zero should be refused as not being regular files, and 3 GB sparse files as far larger than a load may hold.

The filterbank panel has to show this as well. On restore, a missing file shows the WAV failure message. A panel opened later shows the waiting path in the normal colour, with gain disabled and clear enabled until the user clears the bank.